Worker tasks are passed around as plain integers, so any page or tool can post a bare number. The settings page, for example, keeps its own copy of 23 for the update check. Posting should use the named task identifiers throughout, so a mistyped or stale number can't slip in silently.

Today `DeviceWorker::Post` takes an `int` and `TaskQueue` keeps a `std::deque<int>`. `Step` takes an `std::optional<int>` from the queue and hands it to `jobs_.Run`, which drops numbers that have no job. The `WorkerTask` enum is unscoped, backed by `int`, and declared in the jobs header, so it converts freely. That is how the settings page gets away with its private `kTaskUpdateCheck = 23` instead of `kTaskSoftwareCheck`. I considered only tightening the call sites, but nothing would stop the drift from returning.

Instead I'll make `WorkerTask` a scoped enum in its own small header. That lets the queue include it without pulling in the jobs header. `Post`, `Take`, the queue's storage, `DeviceJobs::Run` and `SetExternalJob` all switch to it. Every caller needs renaming: `WorkerTask::kStartup`, `kSoftwareCheck`, `kReportRate` and so on, in the CLI update check, the benchmark and the tests. Tests still need to post a number with no job, like 15, so I'll provide an explicit conversion for that case. The worker test should still check that tasks run in order, that repeats run each time, and that the unknown number is dropped without stalling the queue.